The time-service managers (clock source, schedule, comm, sync) each repeat the same plumbing: they hold their own services copy and timer, set their own name, subscribe signal by signal, report state transitions and start and stop timers by hand. The duplication makes every manager longer and easy to get subtly different. I want that shared behaviour written once and reused by all of them, while each manager keeps its current behaviour.

Today the clock-source manager, like its siblings, derives directly from CLumAOSM_ActiveObject and keeps its own CTiko_Services services_ and CLumAOSM_Timer timer_. It also has to include active_object.h, timer.h and manager_services.h. The other managers do the same with their own copies: a kName constant plus SetName, a mediator null check around their Subscribe calls, ReportState with the name, and StartTimer/StopTimer with the name. The schedule and clock-source managers also each declare kBeepHz and kBeepMs.

My plan is to move that into a shared CTiko_Manager in manager_base.h. I prefer a common base over a free helper set because the services, the timer and the name are per-object state, and every manager needs all three. The base holds services_ and the timer and provides naming, subscription, Report, Arm and Disarm, and also NowSeconds, Setting and Publish. So the clock-source header loses its two members, the three includes and the beep constants and simply derives from the base. Its .cpp probably needs the same rewrite the schedule and comm managers get. Tests should check that each manager still reports entry and exit, still polls every kPollMs, and still publishes signal 46 once per new second.